The UI tests name controls with hand-typed string literals such as "cboCN", "lblTitle" and "cmdZoomIn". A control renamed on a screen leaves the tests quietly looking for the old name, and the tests and the screens can drift apart. The tests should name controls from the same source the screens use, so that a mismatch shows up at build time rather than as a puzzling test failure.

Today ExpectLayout walks a span of LayoutRow entries. It converts each row.name, a Latin-1 C string, with QString::fromLatin1 and passes it to findChild<QWidget*>. Row names go straight into gtest failure messages, both when the control is missing and when its geometry or text (label, push button or line edit) is wrong. The tests that feed it fill the table with literals. Other tests follow the same pattern, such as the viewer's Trigger and the accessibility SpokenRow table. The screens probably expose their control names as QString constants (CorporateScreen::kCompany, Viewer::kZoomIn). So LayoutRow.name should become a QString and carry those constants directly.

Once name is a QString, findChild takes it as it is, and no conversion is needed on lookup. gtest's stream has no overload for QString, though, so every diagnostic needs name.toStdString(). That covers the missing-control failure, the geometry message, all three text messages and the "shows no text" failure. row.text can stay a const char*, still converted with fromLatin1, because it is expected display text rather than an identifier. The LayoutRow declaration elsewhere has to change to QString. Every table that feeds ExpectLayout then has to use the screen constants. Some fixture aliases collide with the screen namespaces and need renaming, for example CorporateScreen becoming CorporateScreenTest. The existing layout tests, run against those constants, are what pin this down.